Scans now rate each deleted file by how much of its data is still free. The JSON carries that rating as "recoverable", and the wizard listing shows it as a column. A saved snapshot does not keep that information. When a snapshot is loaded, every rating therefore comes back as null, even though the catalog is otherwise the same. The CLI snapshot tests still require the loaded catalog to match the scanned one exactly, so they no longer describe the real behaviour. They should accept null ratings after a load, and still check that a live scan produces real ratings.

The snapshot tests call ScanAndSave to scan a fixture and save it. They then run "scan --snapshot ... --json" and compare CatalogLists of the loaded output with CatalogLists of the scanned output. CatalogLists returns the part of the JSON starting at the catalog lists, or an empty string. Both LoadedSnapshotShowsTheScannedCatalog and WithoutADriveTheCatalogIsShownAndTheRunTableMissing require the two to be equal. A live scan now writes a numeric "recoverable" value for deleted files. A snapshot has nothing to rebuild that value from, so the loaded lists say null in those places and the equality breaks.

Dropping or skipping the comparison would lose the strong check that a snapshot round-trips the whole catalog. Instead, I'll change the expected side: a small helper rewrites every "recoverable" followed by digits into "recoverable":null in the scanned lists, and the loaded lists are compared against that. A std::regex_replace with a digits-only pattern is enough. The rating appears to be a whole number, so the pattern would not match a decimal value; that assumption still needs a check against the writer. Everything else in the lists must still match byte for byte, so the rest of the round trip stays covered. The change needs an include of regex.

The risk is a vacuous test. If the scanned output had no ratings at all, the helper would change nothing and the tests would still pass. So in the first test I also assert that the scanned lists contain "recoverable":100, because the basic.QDN fixture probably has a deleted file whose data is all still free. The drive-less test reuses the same helper. Its existing check that the run table could not be rebuilt stays as it is.